Joining files whose sound carries a codec delay that no edit list states puts the picture out of step with the sound in the joined file. Two examples are Opus in Matroska, whose pre-skip is stored as CodecDelay, and a GStreamer-made MP4 whose AAC priming exists only in the stream. In the joined file the sound at each join point should sit against the picture exactly where a player puts it when it plays that input alone, to within a millisecond. The sync tests should cover these inputs, made by ffmpeg, by mkvmerge and by GStreamer.

The sync test builds three three-second clips per case, joins them, and checks every flash against the offset the inputs had. Each case takes an encoding recipe, an extension, join flags, optional per-input encodings and an output extension. The allowed error is fixed. Container copies, meaning a `--copy` join of anything but .avi or .mpg, get 30 ms. Everything else gets `kTolerance`. None of the existing cases has sound with a codec delay that the container states outside an edit list, so the joiner's handling of that delay goes untested.

Thirty milliseconds is too loose for these cases. The error I care about in Matroska is the 6.5 ms by which older libavformat (before 59.31) puts the picture late. Those versions shift the whole file by CodecDelay instead of shifting the Opus track. The joiner is getting a per-output delay, computed after the header is written, that it adds to every timestamp it writes. A test with a 30 ms margin would pass with or without that fix. So each case needs to be able to set its own tolerance. I add a `tolerance` field in seconds, where 0 means "use the existing rule", so every current case keeps its behaviour unchanged. The new cases set it to 0.001. A separate flag or a special category of case would just duplicate what a plain number already says.

There are three new cases, all joined with `--copy`. The first is Opus in Matroska muxed by ffmpeg. The second is the same encode remuxed by mkvmerge, which writes CodecDelay its own way. The third is an MP4 built by GStreamer with x264enc and avenc_aac, where the AAC priming is only in the stream. All three use B-frames and a 25-frame GOP so that decoding times run ahead of presentation times. The GStreamer recipe goes through a raw Matroska intermediate and removes it afterwards, as the existing mkvmerge recipes do.

The test should pin down that every join point's flash keeps the offset the input showed when played alone, to within 1 ms. It should hold whichever libavformat version is installed: newer versions shift the track themselves, older ones rely on the joiner adding the delay back. I should check that the harness skips these cases when gst-launch-1.0 or mkvmerge is missing, as it probably does for the existing tool-driven recipes.